The layout manager window's benchmarks in benchAtBounds and benchSharedFolder time the window as shown. The folder is about to be read on a worker thread, so a shown window may still have an empty, unusable list. The benchmarks should time a window whose list is filled.

The manager dialog's constructor is changing. Today it calls loadReportSettings on the calling thread and fills settingsList before returning. After the change it reads the folder on a worker, fills the list when the read ends, and emits layoutsListed. The two benchmarks build a CLayoutManagerDlgWin and show it. They wait for exposure and run processEvents once, and benchSharedFolder then records the elapsed time as "opened". With the read moved off the GUI thread, that point only guarantees a window frame, not its layouts. The timing would drop, but it would no longer measure what the benchmark is meant to measure.

I'll call window.content->waitForList() after the exposure wait. It returns once the list is filled and keeps the window's events running meanwhile. I call it before the existing processEvents, so whatever the list's arrival queued is still run. In benchAtBounds the call also happens when exposure failed. It probably still returns, because isListing only tracks the read at opening, but I should check that waitForList cannot hang there. A check worth keeping is that settingsList has its rows by the time the opened time is pushed.